Three things about the journal still go wrong. When a journal is damaged, only the lines before the damage are resumed, so later good lines are lost and a number can be handed out twice. When the history folder cannot take an ended day (a file in its way, or no rights), the old journal stays where it is. Today's day then has no journal of its own, and nothing on screen says so. Pressing ESC after journal.txt was removed or replaced under the desk loses the day's record. A journal saved with LF alone counts as damage. And on a long day, every start rewrites the whole journal.

Today open() replays the journal and takes up the good lines only up to the first damage. An ended or stale day goes to historik/<first day>.txt through keepAside(). When that fails, the target is kept in pendingAside_ and the journal stays as it is. rewrite() then writes the journal whole in one atomic step: the good lines, then the state the desk starts from. closeDay() takes no state. If journal.txt was removed or renamed under the desk, closeDay() has nothing to write it again from, even though record() can mend exactly that case.

Dropping good lines after damage is the serious fault. A later line may record a higher number than anything before the damage, and the counter would then fall back below it. I want the replay to keep every good line so that the next number sits above every number any good line records. The header comment should say "no number is issued twice". The rules about what is damage stay as they are: an append cut short at the end is silent, and other damage sets the file aside as journal-<date>-skadet.txt. A journal saved with LF alone should read as its lines rather than as damage. Probably it then has to be written again whole, so it ends up with CR LF.

When historik/ cannot take a day, I could keep retrying from pendingAside_ and leave the old journal in place. But then the new day has nowhere to write. Instead, keepEndedDay() first tries historik/<day>, and if that fails for a reason other than the file being missing, it puts the day beside the journal as historik-<day>.txt. It records the reason and a row 23 word, "Advarsel: historik kan ikke skrives - dagen er i " plus the name, which historyWarning() returns. At the next start, moveWaitingDays() looks through the folder for those names and moves them into historik/. To do that, keepAside() gets a source-name parameter that defaults to kFileName. keepAside() may add -2 and so on to a name, so I take the ten characters after the prefix as the day and check them with isDateText(). Unrelated files that only share the prefix are skipped. If a move fails again, the warning stays up.

On screen, FrontDesk::showJournalState() has to rank the warnings. A failing journal comes first, then a printer warning, then the history warning, and it shows whichever wins. closeDay() gains the day's state, and FrontDesk::run() passes dayState() at ESC. That way a journal gone or replaced under the desk is written whole again before the day's end is added.

For speed, open() notes in appendAtStart_ when the journal it read was good to its last byte. The first rewrite() then only appends the starting state. Any other journal is still rewritten atomically from the good lines before any damage, followed by that state.

The tests should pin down the following. For the damage case with good lines after the damage, the resumed waiting list includes them, and for each damage case the set-aside file holds the original text. After killing the program following a new number, a third start's counter equals the expected next number. An LF-only journal leaves no skadet file and comes back with CR LF. A file named historik should produce historik-<day>.txt and the row 23 word, and a later start with the folder fixed should move the day. ESC after journal.txt has been deleted should still leave a full day in history.